The help page always opens in English, even when the program runs in German, while the tips dialog already picks a translated tips file. German users should get the German help page, landing on the same topic anchor, with English as the fallback.

Today TTipsFrm::LocalTipsFile works out the language from QLocale().name(), builds "tips_de.txt" beside "tips.txt" in DataDir(), and falls back to the plain file when the language is English or the translated file is missing. ShowHelp and HelpProblem, by contrast, always use DataDir() + HelpFileName. Copying the tips logic into the help code would duplicate it. So I am moving it into a shared helper, LocalDataFile, beside DataDir, and reducing LocalTipsFile to a call to it. The tips dialog then no longer needs QLocale.

Help can reuse the same helper because a translated page keeps the English anchors, so the topic fragment still lands. HelpProblem should name the localized file too. Tests should check that with a German default locale ShowHelp opens sonavel_de.html with the fragment kept. They should also check that the German page has the same ids and hrefs as the English one and keeps the command lines unchanged.